The texture selection filter in the CLI builds its ID-prefix text itself, with a hard-coded eight-digit uppercase hex format. Other commands are moving to the library's shared ID helpers. Prefix matching should follow the same rendering the library uses everywhere, so that IDs look and match the same across the tool.

At the moment, select_textures filters the catalog by top byte, then by ID prefix, then by minimum side. For the prefix test it formats facts.id with fmt's "{:08X}" and checks whether the result starts with query.id_prefix. That duplicates a rule about how IDs are written. The library now owns that rule: elsewhere the CLI is switching to ferngate_dat helpers such as format_top_byte and is_texture_top_byte. I want this filter to call ferngate_dat::format_id from the ids header so the prefix matches whatever the library prints. If the filter kept its own format, the two could drift, and a prefix copied from the tool's output might stop matching.

The change needs one new include, and the condition is rewrapped. I still have to check whether this file uses fmt anywhere else before I drop that include. I'm assuming format_id produces the same eight uppercase hex digits, and that needs confirming. A test should pin down that prefixes in the existing case and of varying lengths still select the same textures.